When one session's commit fails part way, some of its pages are already in the file. Another session can probably still commit and have the file called consistent. Commits should be refused with a clear repair error until the database is reopened, whether the failed commit is retried or rolled back.

The test for a failed commit, with a write fault injected, checks only that session kA still has changes after the fault. It then cancels kA and checks the page values after reopen. Nothing pins what a second session may do while the file holds half a commit. A successful commit from kB would probably write state that calls the file consistent when it is not. I want both windows covered. While kA's changes are still pending, kB is refused with error 20239, saying the commit of another session failed part way. After kA is rolled back, kB is refused with the same code, this time saying a commit failed part way and was rolled back. The refusal lasts until reopen.

The test should also check that kA still holds its 3 dirty pages and that the written page is not taken into the cache as committed. A flag the test can query, probably something like commitsRefused, makes the rolled-back state visible. Only reopening clears it, because only reopen brings in recovery. The page manager's commit path needs the matching guard and both messages.